A world file whose cell record names a world position other than the cell's own grid slot is refused today. Loading fails with a message like "cell (0, 0) says it lies at (1, 0)". Files that carry such values in their cell records therefore cannot be opened. The loader should accept them instead:

- keep the cell at the grid position where it was read;
- keep the world x and y exactly as the file gives them;
- write them back unchanged, so that saving reproduces the original bytes.

The other size and length checks that guard against truncated or oversized files must still refuse what they refuse now.

Right now the world-file size test in this file has a case that patches the world x of cell (0, 0) to 1 and expects a refusal mentioning "cell (0, 0) says it lies at (1, 0)". So the loader treats a mismatch between a record's stored place and its slot as corruption. That is stricter than it needs to be. The grid slot already comes from reading order, so the stored coordinates are redundant for placement. Rejecting the file over them costs users files that are otherwise fine. The stored values are probably also meaningful to whatever wrote them, so they should be kept rather than corrected.

I'll drop the place check from the loader and carry worldX and worldY through into the cell as read. The alternative the old check suggests is overwriting them with the slot coordinates. I'm rejecting it because then the file would no longer round-trip, and GetFileContent would silently rewrite the user's data. The other refusals stay as they are, and I'll trim that case from the table and its comment:
- a world of no cells;
- a header cut short;
- a cell cut short.

The loader and probably the writer need a look, so that the serialised values come from the cell fields and not from the loop indices.

The new test builds the small world file and locates the world x of cell (0, 0). That offset sits after the header, the texts, the languages and the block, then the name "n", no file, key "0,0", width and height. The test sets x to 1 and the byte two further on (y) to 7. It then checks four things:
- the cell at grid (0, 0) reports worldX 1 and worldY 7;
- its name is still "n", which shows the record was read from the right place up to its name;
- the world loads without an exception;
- GetFileContent returns the patched bytes exactly.